Custom ringtones have no tests. Nothing checks how the stored ringtone list is read back: which bad entries get skipped, where the list is cut off, what order rows keep, what happens when fresh rows are merged in, and whether writing the list back keeps fields the client does not know. Adding a ringtone from a file also runs through several checks with no coverage: being offline, a missing file, a file that is not audio, size and duration limits, and a full list. Each of these needs a pinned outcome, with the size and duration limits tested at their exact edge.

The notification test class already covers muted-group exceptions and the old client map migration. The ringtone side has nothing. `RingtoneModel` is fed from stored JSON through `RingtoneModel::parse`, and then `setItems`, `replaceItems` or `mergeItems`. It is written back with `toJson`. `RingtoneManager::addRingtoneByPath` runs a chain of checks before any upload starts. Any of these could drift without anything failing, so I am adding two test slots to this file rather than starting a new one.

For the list test I build a stored array that mixes good and bad entries. One entry has a numeric `fileId`, and another is a bare string instead of a map. After them come twenty more valid entries, so the total is past `RingtoneModel::kMaxItems`. The expectation is that parse drops the malformed ones and stops at the cap. I also want the first rows to keep their stored order, b, a, c, and not be re-sorted by timestamp. An entry of type 1 should show the display name "Cloud Tone" on its file. Attaching a `QAbstractItemModelTester` with QtTest reporting catches bad row signals from `setItems`, `replaceItems` and `mergeItems` with no extra assertions. The replace step gives "a" and "aa" the same timestamp and checks they come out as b, a, aa. The merge step passes "aa" as its second argument and checks the result is aa, d. I write down exactly what I see there and do not assume more about what that argument means. `toJson` called with an id must leave that ringtone out and carry unknown keys like `volume` through unchanged. A lookup with an empty id must return nothing.

The add checks suit a data-driven test. Each row gives a kind, the expected first error text, the expected first notification code (or -1), and whether upload chunks go out. The texts are "mt_no_network", "fdm_file_not_exist" and "wallpaper_file_format_error". The limits should be tested at the edge itself. A file of exactly `CUSTOM_RINGTONE_LIMIT_SIZE` bytes must be rejected with notification 1, and one two bytes smaller must upload. A tone lasting exactly `CUSTOM_RINGTONE_LIMIT_DURATION` must be rejected with notification 1, and one a millisecond shorter must upload. The size case uses a 96000 sample rate so the file stays under the duration limit while hitting the byte count, and the duration cases use the default rate.

Hitting an exact byte count needs a new media helper. `writeWav` only takes a duration, so I am splitting its body into a private `writeSamples` and adding `writeWavOfSize`. That helper takes the 44-byte header off the target size and writes two bytes per sample. This is why the size has to be even and at least 44, and why the row below the limit is two bytes under instead of one.

The full-list case is different because nothing is expected to happen. I fill the list to `kMaxItems` through `updateRingtones`. Then I check that `isAdding()` is false right away, and that no error, no notification and no upload chunk shows up within a short wait. The other rows wait up to `TestAccount::kWaitMs` for the first sign of any outcome and then compare all three. Records in `AccountManager` are cleared before each add so results from earlier rows do not leak in. File names include `m_run` so repeated runs do not reuse a path.

The test relies on `AccountManager` exposing `clearRecords`, `errors` and `notifications`, and on the transport counting `FileUploadChunk`. I still need to confirm each of these exists in the form the test uses. The new includes bring in the account manager, the limit constants, `CryptoAES` for random AES keys in the entries, the media helpers, and the transport.